The mood tests and the mood panel and save-mood dialog sources do not match the project's formatter. Argument lists and initializers are wrapped by hand, packed several values to a line, and some lines run past the column limit that the rest of the code keeps. Running the formatter therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder to read. I want these files to be in the layout the formatter produces, with no change at all to what the code does or to what the tests check.

The parameterized music cases in the zone mood tests are written as `MusicCase{...}` aggregates. Their fifteen fields are hand-wrapped across two lines, with the expected command sequence squeezed into the middle. The rename test registers a lambda for `zone::id::kMoodName` whose parameter list is broken after the first two parameters. The body is indented against that break. Both layouts differ from what the formatter emits, so every formatter run reshuffles them.

The cause is plain: the code was wrapped by eye, not by the tool. The formatter's rule for braced lists that do not fit on one line is evidently not the hand packing: some get one element per line, others are bin-packed differently. A lambda passed as a trailing argument is also laid out differently from the hand version. The other files have the same problem. In the mood panel there are the rename and delete item tables, the gauge stylesheet string, the hint text ternary and the delete confirmation. The save-mood dialog has the music note label, the zone status loading call, the system query and the curtain row push. Each either packs items differently or overshoots the limit.

I could hand-edit the few cases that look worst, or fence the test table off from the formatter so the compact rows survive. I won't do either. Hand edits drift again on the next run. Switching the formatter off for a block means the next person who adds a case has to match a private style. Accepting the tool's output once makes later runs produce no changes in these files. Then reviews show only real edits. The one-field-per-line music cases are longer, but each field's position is easier to match against the struct.

The main risk is changing meaning while reflowing, so I need to check several things. The order of the fifteen values in each `MusicCase` must stay the same. That matters most for the look-alike runs of `1`, `true`, `255` and the expected source, play status and volume at the end. The `{Z, Src + 3, S, P, Z, Up, ...}` sequences must keep every element. The comments above each case have to stay attached to the right case. `OffAndOff` fits within the limit, so it stays on one line, and that is fine. The rename lambda keeps its `[&]` capture and its body statements unchanged. The string tables in the panel keep all ten entries in order. The split stylesheet string still concatenates into the same text.

I need no code changes beyond the layout. I have to confirm that every file the formatter touches in this area is brought in line together. That way the tree is formatter-clean, and nothing stays half-done.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before. The parameterized names come from `info.param.name`, so `SourcePlayAndVolume`, `QuieterAndAlreadyPlaying`, `OffAndOff`, `PlayStatusNotRecorded` and `NoVolumeRows` must still appear with the same results. The rename test must still see the dialog arguments and the trimmed caption "Cosy evening". Running the formatter again afterwards should change nothing. That is the real check that the work is done.